The instrument list can be sorted only by plant order or by recent activity. Operators also want to sort it by request count, fault count, current fpm and f, fault state and last client, so the busiest, faulted or oddly-behaving instruments show up first. The API description should document each of these orders.

Right now page_json accepts only "plant" or "activity" for sort and refuses anything else with "sort: must be 'plant' or 'activity'". The OpenAPI enum lists those two values. I want one general path: for each chosen instrument, compute a key made of a number and a text from its view, then stable-sort on that key. A stable sort keeps ties in plant order. Numbers go largest first by negating them. NaN and unknown values get infinity, so they go last. For fault, the faulted come first, ordered by their fault's text. For client, I pack address and port into one 48-bit value, which a double holds exactly. Instruments never polled go last.

A bad name should still be a 400 naming "sort", and the message should list every valid name. The view's date conversion currently rereads the clock at every call, so the same moment can give different dates across calls. A fixed epoch offset makes ties in activity sorting reliable. The test should pin down each order on a small plant, including ties and never-polled instruments, and should check that a misspelling is refused with a message that lists 'client'.